The texture loader's coverage is too narrow. Only uncompressed TGA and 24-bit three-plane PCX round-trip through upload in the tests, yet real game data often uses run-length TGA and 8-bit paletted PCX. Paletted PCX files and truncated run-length data also need to fail cleanly rather than leak or claim success. I want both formats proven pixel-exact, and seeded for fuzzing as well.

The pixel-survival test walks a small table of exact-format images, uncompressed TGA and three-plane PCX. It loads each one into a fresh bound texture and compares the pixels against the pattern. Run-length TGA (image type 10) and single-plane 8-bit PCX with a trailing 256-colour palette are never exercised. That matters because DevIL decodes a paletted PCX without its palette and then loses memory converting it. It also reports an image cut short inside run-length data as decoded and only records a read error. So the loader needs a PCX soundness check that requires the marker byte 12 in front of the last 768 bytes. It must also treat any pending DevIL error as a failed decode, after first discarding stale errors left by earlier calls. The encoders need a run-length TGA writer and a paletted PCX writer, and the fuzz seed generator should emit both.

For the test, the RLE TGA fits the existing table, since its expected pixels are just the pattern. The paletted case cannot share the table, because its expected output comes from the palette. So I build a palette where entry k is (k, 255 − k, k / 2). I fill indices with i * 37 truncated to a byte, which scatters them over the table. Then I derive the expected RGBA with alpha 255. A palette lookup done wrong, or channels put in the wrong order, would then show up as a mismatch.